The video decoder class registers every new instance in a process-wide "current decoder" pointer, which the destructor then clears. That hidden global couples decoders to one another and breaks when several exist at once. Decoders should be independent objects with no global registration.

Today the constructor of CFlvVideoDecoder stores `this` in g_currentVideoDecoder, and the destructor calls Close() and nulls the global only if it still points at itself. The most recently constructed decoder wins. So with two live decoders, the global silently refers to whichever came last. If that one is destroyed first, the pointer goes null even though another decoder still exists. Anything reaching decoders through the global sees a different object depending on construction order. Callers should hold their own decoder reference instead.

I'll delete the global's definition and its extern declaration. The constructor becomes defaulted, since registration was its only job. The destructor keeps calling Close(). I considered making the global a registry or list, but that keeps the hidden coupling, so removing it is cleaner. Any remaining uses of g_currentVideoDecoder will fail to compile, and I still need to find them and pass the decoder explicitly. A test should pin down that two decoders can be opened, used and destroyed in any order without affecting each other.